When a modem number is configured, a Hayes telephony backend is set up only if the modem setting is a device path starting with '/'. A modem reached over the network, such as a TCP-attached modem, gets no telephony, so dialing cannot work. Network modem ports should be accepted as well.

Right now, when `o.modemNumber` is non-empty, the terminal gets a `CHayesTelephony` built from the single pair `{o.modem, o.modem}` only when `o.modem.startsWith('/')`. `ops.IsModem` is set to true either way. So a modem given as a network address passes the number check and is flagged as a modem, but no telephony is installed. Dialing then has nothing to talk to.

I'll widen the condition with a helper from a new `Netport.h`, `IsNetworkPort(o.modem)`. Parsing host:port inline here would repeat work that the port-opening code probably needs anyway, and a shared helper keeps both places agreeing. Whether `CHayesTelephony` can actually open a network port depends on the lower serial/port layer, and I still need to check that. Tests should cover that `IsNetworkPort` accepts host:port forms, rejects plain device paths and empty strings, and that a '/' path keeps its current behaviour.